Pasting a clipboard image whose pixel format a class-library bitmap can't hold (for example 48-bit RGB) into a processor attached to such a bitmap doesn't give a usable result. The paste should succeed, with the image arriving as 24-bit at its full size.

Right now PasteFromClipboard fetches the clipboard picture into a TLKBitmap. If auto-undo is on, it saves an undo step. It drops the alpha channel when the picture has none, then calls FBitmap->Assign on the picture as it is. When the working bitmap lives in a class-library bitmap (GetLocation() is lkTBitmap), it can only take the 1-bit gray, 8-bit paletted or gray, and 24-bit RGB formats. A deeper picture such as lk48RGB, which a raw copy can put on the clipboard, can't be assigned as is.

I'll convert the fetched picture to lk24RGB before Assign, but only in that location and only when its format is none of those four. The pixel format then already fits by the time Assign sees it. Pictures in allowed formats pass through unchanged, and so does the in-memory storage path.

The test should copy a 5×4 lk48RGB bitmap raw and paste it into a processor attached to a 2×2 pf8bit TBitmap. It should then expect a width of 5 and pf24bit.